When head-collision avoidance tilts a tool axis to clear an obstacle, the tilt it picks can stray arbitrarily far from the run's own tilt. Users need a settable tilt band around each point's original tilt, so avoidance stays within it and cuts the run when clearance would need more.

Today avoidHeadCollision, given a colliding run of tilted axes, searches for a tilt that clears the obstacle and then either finishes or cuts at the collision. Nothing ties the tilt it searches to the point's own tilt, so clearing kWallNear from a run tilted at 0.2 can land wherever the search reaches. I want a B range, set by avoidSetBRange, that limits the search to a band around each point's original tilt rather than to a fixed absolute window. That way a steep run and a shallow run each keep their own neighbourhood. When the band cannot reach a clearing tilt, the run has to be cut as a collision, not left colliding or pushed outside the band.

The test should run the same wall case twice. The wall needs roughly 0.39. A band of 0.1 around 0.2 tops out near 0.3 and must return kAvoidHeadCut. A band of 0.3 reaches 0.5 and must return kAvoidHeadDone. In both cases every kept point should stay within the band of 0.2, give or take a small epsilon, and the kept axes must still be free. The band is probably global state, so avoidHeadResetState must clear it between cases.